The candidate usage tally at the end of `TeethPass::emit` has to follow the weights' planar layout, one plane of `plane` pixels per candidate. It also runs as one serial loop over every pixel and candidate, which costs time on every frame. Each candidate's usage should be the same double-precision pixel-order sum over its own plane, computed faster, so the resulting usage ordering is exactly what a plain per-candidate sum would give.

Right now usage is built by walking pixels in the outer loop and candidates in the inner one, reading `work_.weights[i * count + c]`. That is pixel-interleaved indexing. The blend head's per-pixel steps, such as the softmax across planes of stride `plane` and the weighted RGB blend, are written for candidate-major planes, so the weights are probably being kept as one plane per candidate. The tally must then read `weights[c * plane + i]`. While rewriting it, I also want it off the serial path.

I'll split candidates into groups of eight (`kUsageGroup`) and hand the groups to `pool::parallelRange`. Inside a group I keep eight double accumulators running side by side so the adds don't wait on each other. Each accumulator still adds its own candidate's plane in pixel order, starting from zero in double, so every usage value matches the straightforward sum bit for bit. That keeps the stable sort's order unchanged even when usages tie. I'm not reassociating the sum, because any lane-split or tree reduction would change the rounding and could reorder candidates.

A final short group (count not a multiple of eight) points its spare accumulators back at the group's first plane instead of branching in the hot loop. Only the first `n` sums are copied into `usage`. A test should compare usage and order against a naive per-candidate pixel-order sum for counts like 1, 7, 8, 9 and 17, including tied usages.